When a report is exported to PDF from the command line, a long report runs silently until it finishes, with no sign of progress. It should show page progress on the terminal the way a run already shows its progress, so users know it is still working.

Today ComandoRelatorio decodes the output file name with QFile::decodeName and hands the report object straight to relatorios::GeraPdf along with the error string. Layout and writing all happen inside that one call, and the caller gets nothing back until it returns. I want to lay out the report first in a relatorios::Composicao and call Compoe, so the page total is known before writing starts. Then I give GeraPdf the composed object and a callback that forwards (feitas, total) to InteracaoTerminal::Progresso. Reusing InteracaoTerminal keeps the output looking the same as a run's progress, and I don't need a new printing helper.

The callback always returns true because this command has no way to cancel. GeraPdf needs an overload that takes a Composicao and the callback, and the Composicao header has to be included. I should check whether other callers use the old report-based signature. The error path still writes erro through Texto1252 and returns 1. A test should check that the callback gets increasing counts that end at the total, and that failures still set erro.